When the GPU device is lost, failure messages name the removal reason (for example "DXGI_ERROR_DEVICE_HUNG") using a table of names and numeric codes kept in portable code that cannot include the Direct3D headers. Nothing checks that table against the real D3D/DXGI values. If a code is mistyped or the list drifts, the reported reason is wrong, and that misleads anyone debugging a device loss. The build should fail whenever the portable removal-reason names, their order, count or codes stop matching what Direct3D defines.

This D3D support file already pins the portable resource-state constants with static_asserts: kStateUnorderedAccess, kStateCopySource, kStatePresent and the others are each checked against the matching D3D12_RESOURCE_STATE value. The portable side probably declares the removal-reason table, kDeviceRemovalReasons, in gpu/frame_recording.h next to those states. Each entry holds a name and a uint32_t code, and the failure texts are built from it. Because the portable code cannot see S_OK or the DXGI_ERROR_* macros, a wrong hex literal or a reordered entry would compile without complaint and show up only as a misleading message.

I follow the same pattern as the state checks and put compile-time checks on the D3D side, where the real HRESULTs are available. I include gpu/frame_recording.h directly rather than rely on it arriving through another header. A small constexpr helper in an anonymous namespace compares an entry's name to a std::string_view and its code to the HRESULT cast to uint32_t. The cast matters because HRESULT is signed and the DXGI errors have the high bit set. I also assert std::size of the table is 6, so an entry added later without a matching check breaks the build. I check each index explicitly so the order is pinned too, since the messages may depend on that order. Generating the table from the macros is not an option, because the portable code would then need D3D headers.

The name comparison has to work in a constant expression, so the name field must be constexpr-readable, either a string literal pointer or a string_view. That still needs a look in the header. The build itself is the test here. Any portable tests that format a removal message or handle an unknown code are probably a separate concern.